List comprehensions in this extension module build their result list incrementally, so Python code run while iterating or picking items can see and alter the partial list. Build the list only once every value is ready, the way the other walks over items now do.

Today `comprehension` creates an empty list with `rt::list()` and appends to it with `PyList_Append` as it walks `items`. Both the iterator's `next` and the `pick` callback can run arbitrary Python code, such as `__next__`, `__hash__`, comparisons or signal handlers. While that code runs, a half-filled list already exists as a Python object. Code that reaches it, for example through the garbage collector's referents, could observe or change it mid-build. The other item walks being reworked the same way gather values first, and that is the pattern to follow here.

I'll collect the picked values in a `std::vector<Ref>` that Python code cannot touch, then build the list once with `rt::list_of`. Skipped items, where `pick` returns a null Ref, stay skipped. The order of values stays the same. If an error is thrown midway, the vector's Refs release their references, so nothing leaks. `<vector>` needs including. A test should check results for empty input and for input with skipped items, and that an iterator raising midway propagates cleanly.